The contract receipt window needs to open two invoicing windows: the invoice item settings dialog and the Baiwang paper VAT invoice printing window. At present nothing connects the receipt code to the invoicing module, so these actions cannot open. Wire them up so receipt users can reach invoicing.

Today registerWindows() wires each module into the shell: the plan window, frm合同付款处理 and frm合同收款 each register their own opener. The receipt window now has to open invoicing windows too, but it should not include the invoicing headers directly. The existing pattern keeps modules apart through the shell, so I'm adding openers in shell/invoicingopener.h. registerWindows() then plugs in frm开票项目设置New::openModal as the item-settings opener and frm百旺增值税发票打印::open as the paper VAT invoice opener, passed as function pointers. I'm taking this route rather than giving the invoicing classes their own registerOpener(), because the receipt window is the only caller and the setters keep that wiring in one place.

The setters must run before any receipt window can trigger invoicing. If a setter is missing, the shell's call should probably fail clearly rather than crash. I still need to check that the shell handles an unset opener that way.

A new common::findBlankPaperInvoice lookup supports the paper-invoice flow elsewhere. Tests should pin down three things: once registerWindows() has run, both openers resolve to the invoicing functions; findBlankPaperInvoice returns the first eligible blank invoice by ID; and it returns false when there is none.